The end-to-end ingest test starts the bag checker with a bare "python3" argument. That only works if the test's process runner finds interpreters through the PATH, which it may not do. The checker should be found on PATH reliably, so the test's verdict does not depend on how the runner resolves programs.

The test `ThreeRecordersAtOnceEachInABagOfItsOwn` calls `lyr_test::Run` with "python3" as the program, followed by the path to bag_check.py under `LYR_TEST_SOURCE_DIR` and the archive path. It then asserts exit code 0 and parses the JSON on stdout. If `Run` executes its first argument as a literal path and does not search PATH (this still needs a look), the launch fails. The assertion then reports the exit code and the captured stderr, with no sign that the interpreter was never found. Starting through "/usr/bin/env" with "python3" as its first argument hands the PATH lookup to env.

I could hardcode an absolute interpreter path instead. That would tie the test to one install layout, while env finds python3 wherever it is on PATH.

The argument order and the exit-code and JSON checks stay the same. Only the program prefix changes, so nothing else in the test has to move.